Several dialogs each work out for themselves where to appear on screen. The color dialog keeps itself within the visible screen area and the catalog dialog centers itself over its parent. The same placement rules should hold everywhere, defined once, so dialogs open in a consistent, fully visible spot.

Right now Farbdialog::showEvent does the screen handling by hand. It finds the screen at m_ort, falls back to the primary screen, and returns if there is none. It then clamps the dialog's frame size into availableGeometry, and the std::max guard keeps the left/top edge winning when the dialog is larger than the free area. Katalogdialog::Form_Load has its own inline centering over h's frameGeometry. Each copy is small, but they drift apart. I want one shared frame/dialogplatz.h with a keep-on-screen helper and a center-over-parent helper that both places call. That lets QGuiApplication and QScreen drop out of this file.

The shared helper must keep the current semantics exactly: screenAt, the primary fallback, the early return with no screen, clamping by frame size rather than client size, and the left/top bias for oversized dialogs. The centering helper has to tolerate a null parent, as the old if (h) did. Tests should cover a point near the bottom-right edge, an oversized dialog, and a null parent for centering.